Preparing the wave or building the show a second time gives a different show from the first. The loaded wave preset gets rewritten in place: its size is turned into pixels, fitted to the preview's parent, and its translation-map amplitudes are turned into pixels of the raster. A second pass converts values that were already converted. Each rebuild also repeats lines in the message block, such as the missing-logo note. Rebuilding has to reproduce the same frames, with the same sizes and amplitudes and each message once, and the preset as loaded must stay untouched.

Today every stage of TSaverShow works directly on the preset it loaded, *settings_.ActiveWave. PrepareWave overwrites Width and Height with pixels of the base size, after first applying the global OverallWidth and OverallHeight percentages when OverrideDrawArea is set. BuildPreview overwrites them with the parent's size. BuildTranslationMap takes the same object by non-const reference, and by the time the show is built the SinMagicParams amplitudes read as pixels of the raster. So each step takes the output of the previous run as its input. A second PrepareWave treats a pixel size as a percentage, and a second BuildShow scales amplitudes that are already in pixels. AddMessage just appends, so rebuilding adds the missing logo's line again.

The fix is to stop writing to the loaded preset and to work on copies in layers. PrepareWave first takes a copy of settings_.ActiveWave, the prepared wave, and sizes that copy. Each build then starts from a fresh copy of the prepared wave, or of the loaded preset if nothing was prepared. That shown copy is what BuildPreview sizes, what BuildWaveParts reads its size from and what the translation map converts. ActiveWave() returns the shown copy if there is one, otherwise the prepared copy, otherwise the loaded preset. I also need a const overload. The other readers all go through ActiveWave(): BuildRastersAndWorld, BuildTranslationMap, BuildLogo's extents, BuildSequences and PresentFrame. That way they see the wave as it is actually shown.

An alternative would be to make each conversion idempotent, or to remember the original values and restore them before converting again. That spreads bookkeeping over every field that gets rewritten, and a new conversion could easily forget it. Copying the whole config keeps the loaded preset as the single source, and each build repeats the same steps from the same input. The config already has Assign, so a small CopyOf helper is enough.

Some edge cases matter. LoadSettings must drop both copies, or a preset loaded fresh would be hidden behind a stale prepared or shown wave. PrepareWave must drop the shown copy, so that ActiveWave() does not report an old build's wave after a new prepare. The shown copy is taken at the start of BuildWaveParts and of BuildPreview, before any sizing. I still need to check that BuildPreview does not also go through BuildWaveParts, because a second fresh copy there would undo the fit to the parent. PickRandomWave, which falls back to the built-in wave using the saved base size and start position, probably calls PrepareWave again, and that would refresh the prepared copy correctly. I should confirm that too. For messages, I make AddMessage skip a text already in the list, so a rebuild adds nothing new. This does mean two different sources can no longer add the same line twice, which seems fine.

Separately, the controller's order of items now uses a non-owning view type instead of the persistable owning list. BuildSequences therefore has to take a TSequenceView from controler_->Sequences(). The calls to add items by raw pointer stay as they are.

A test should do more than one build. It should build once and record a few rendered frames. Then, twice over, it should call PrepareWave, reset the clock and call BuildShow, and check that the raster width, the wave amplitudes and the converted SinMagicParams value match the first build. It should call BuildShow once more without preparing and check that the amplitude was not converted twice. It should check that the message block holds the missing logo's line once and that the frames are identical. Finally it should check that Settings().ActiveWave still has its loaded Width and its unconverted SinMagicParams.